When the capture tool gets Ctrl-C, SIGTERM or SIGHUP while stuck in a blocking call, such as a write into a full pipe or opening a FIFO that nobody reads, it does not stop. The call just resumes and the tool hangs. The capture tool should give up at once on a stop signal. The shows, demo32 and demo8, should keep their current behaviour.

Today catch_signal installs on_stop_signal through sigaction with SA_RESTART, and catch_stop_signals uses it for SIGINT, SIGTERM and for SIGHUP when it is not already ignored. SA_RESTART makes the kernel restart an interrupted blocking call. The flag gets recorded, but a capture process blocked on a FIFO open or a pipe write never returns to check it. For the shows, restarting is what we want. For the capture tool it is a hang.

I don't want to drop SA_RESTART for everyone, since that would make every blocking call in the shows able to fail with EINTR. Instead the caller states the policy with an enum, resume or interrupt, and it defaults to resume so current callers don't change. The parameter only matters off Windows; on Windows std::signal has no such flag, so it needs [[maybe_unused]]. The header comment should also mention the capture tool. The capture side probably still has to treat EINTR as a stop and end by the signal. A test should check that a blocked FIFO open returns EINTR and the process exits promptly.